The container header's comments leave out behaviour that callers depend on. They don't say what origin the rectangle from CM_QUERYRECORDRECT is measured from, or when that query fails. They don't say whether CM_SORTRECORD is stable or which levels it sorts. They don't explain how an owner-drawn WM_DRAWITEM is laid out. Client authors end up guessing. The comments should spell out these contracts.

At present QUERYRECORDRECT has no comment, so nobody knows what the rectangle is measured from. I'm documenting that it is relative to the lower left corner of the viewport, that CM_QUERYVIEWPORTRECT with CMA_WINDOW tells where that corner sits in the window, and that the query returns FALSE when the record isn't in the current view. The PFNCNRSORT comment only gives the sign convention. Callers also need to know that records which compare equal keep their order and that every level is sorted, not just the roots. Before writing that as a promise I still need to confirm that the sort implementation really is stable and really recurses into children.

The CNRDRAWITEMINFO comment currently says only that it is OWNERITEM.hItemData. I want to describe the whole message: hItem is CMA_ICON or CMA_TEXT, rclItem is the item's rectangle, fsAttribute and fsState carry flRecordAttr (so CRA_SELECTED marks a selected item), the presentation space uses colour indexes, and answering FALSE lets the container draw the item itself. I'd rather put this in a comment than add new types, because the structures stay the same. Each statement should have a test behind it: an unshown record returns FALSE, equal keys keep their order, child records get sorted, and a FALSE return leads to default drawing. In another file the unused Repaint enum goes away, separately from this.